Choosing Paste from the right-click menu of an EditReal field does not commit the pasted value on Qt versions older than 6.5. The text lands in the field, but the value is not committed and no change is reported, so the field and its value stay out of step until the user presses Enter. Pasting with the keyboard already commits right away, and the menu should do the same on every Qt we build against. This should also get a test, because nothing exercises the context-menu path today.

Right now TEditReal::contextMenuEvent builds the standard line-edit menu and runs it through CurrentModalRunner().ExecMenu. If the chosen action's objectName is "edit-paste" and typing_ is set, it calls CommitText. Qt only gives the paste action that object name from 6.5 on. On older Qt the check never matches, so the filtered paste runs and then nothing commits.

I could check the Qt version at compile time, or look the action up by its position in the menu. Position breaks easily. A version check is also fragile, because what actually differs is whether the name is present. So I'll keep the objectName test and add a second test as a fallback: the action text starts with QLineEdit::tr("&Paste"). That is the caption Qt gives the item, and using QLineEdit's own translation context keeps the match working in a translated build. The caption may carry a shortcut suffix after a tab, which is why I match with startsWith and not equality. The typing_ guard stays as it is, so the commit still depends on the paste having actually changed the text being typed.

For the test, I'll drive the menu with ScriptedModalRunner's OnNextMenu. It picks the action by the same caption prefix, so it works on both Qt lines, and it calls ADD_FAILURE if no paste item turns up. The test puts "47m" on the clipboard, selects all, right-clicks, and then pins three things: the shown text becomes "47 m[Units]", RealValue is 0.047, and exactly one change event for 0.047 is emitted. The test file needs QMenu and ScriptedModalRunner.h included. The other edits nearby are formatting and include-order tidying.